After a direct station is stopped, later requests still go to the link to the devices. An acknowledgement or a threshold request made after the stop should no longer reach the devices. An acknowledgement should be reported the way an unusable network reports it, and a threshold request should report that the station is stopped.

Today Arreter stops m_liaison and drains pending work with Vidanger, but it keeps the link object. So in Direct mode, Acquitter still calls m_liaison->Acquitter and DemanderSeuil still calls m_liaison->DemanderSeuil on a link that has already been stopped. Nothing after the stop should be sent to the devices. The clearest way to show that the station has ended is to drop the link in Arreter by resetting m_liaison, once Vidanger has finished. Every Direct path then has to check for a null link. A separate "stopped" flag is possible, but it would duplicate state the pointer already carries.

In Acquitter, when the link is gone, I fall through to the ReseauInutilisable branch, so the result callback (m_env.Resultat, if it is set) is still told about the acknowledgement and the caller is not left waiting. DemanderSeuil returns TIssueCommande::Arretee in that case, not HorsLigne, so callers can tell a stopped station from a network outage. Arreter returns early at the top before touching the link; I still need to confirm that this guard does not dereference m_liaison once it can be null, since Arreter may be called a second time. Other methods that use m_liaison should probably get the same check. Tests should stop the station, then confirm that Acquitter reaches Resultat, that DemanderSeuil returns Arretee, and that a second Arreter causes no fault.